The program has no working settings dialog. Users cannot change the COM and LPT ports, the gateway address (QOR/QPX), the load and save options for the trees, the language, the single-module view or the default floor texts. They have to edit the settings file by hand. The dialog should open on the values stored in the file, with its own defaults wherever a key is missing. It should write every value back without losing other keys, and keep blanks in the floor texts. After OK, the main window should pick up the settings that take effect at once. Cancel should change nothing.

The settings code today only reads the file once, at start-up, into TStartupSettings. ReadStartupSettings fills the struct, and the existing parameterised tests check things like case-insensitive section and key names. Nothing reads the file for a dialog or writes it back. Nothing re-reads it while the program runs. The dialog and the main window's reaction to OK therefore need one place that knows which keys they touch. They also need to know which defaults apply.

The defaults differ between the start and the dialog, and that is the trap. At start-up a missing LOAD_AUTO_ATREE reads as false, but the dialog shows it ticked. SAVE_AUTO_ATREE is true in the dialog and false when the main window reads it. I keep these as separate functions instead of reusing ReadStartupSettings for the dialog. ReadSettingsDialogValues fills a small TSettingsDialogValues with the dialog's defaults. WriteSettingsDialogValues writes it back. ReadSettingsAfterDialog updates an existing TStartupSettings in place. A single reader with a flag would blur which default belongs to which caller. I'd rather each function spell out its own key list.

The post-OK reader must touch only what acts at once: QOR, QPX, LPTPORT, WRITE_AFTER_DRAGDROP, SHOW_ONLY_1_MODULE and the two FINISH keys. The COM port and the STARTUP keys take effect at the next start. If the re-read overwrote ComPort, the window would believe it talks on a port it never opened. A missing key reads as its default again, not as whatever the struct held before. So a true SaveAutoATree turns false if the key is gone. The test should pin that, and that ComPort and LoadAutoATree stay untouched.

Language is another edge. The dialog has only a "force English" tick, so only the exact value EN counts. DE, AUTO, lower-case en and a missing key all mean unticked. EN in quotes should also count, which relies on the ini reader stripping quotes; that deserves a case of its own. Writing stores EN or AUTO, never the old DE. The floor texts go under PYR30/DEFFLTXT wrapped in quotes, so blanks at both ends survive the round trip. I'll check the raw bytes for the quoted form and the CRLF line ends, and that a foreign key such as LOGFILE_CSV is kept.

The kernel address comes from QOR and QPX: QOR is the high byte and QPX contributes its low eight bits. I want it pinned with direct addressing (0), the usual gateway (2 and 3 give 515) and a high letter (254 and 7 give 0xFE07). Two more cases cover out-of-range QPX: negative QPX must stay in the low byte (2 and -1 give 0x2FF), and 0x103 must not spill over. Otherwise a bad value typed into the dialog would address the wrong device.

Beyond these value-level tests, the dialog itself needs widget-driven tests. Those cover clicking boxes and arrows, typing into edits, choosing from the combo and checking the file after OK or Cancel. Separately, the main window's menu item and its call of the after-dialog reader still need a look. The value tests here keep the key and default rules independent of widgets. They use temporary directories and missing-file cases, and they run as plain parameterised gtest suites like the existing ones.